Only the picture editor's crop frame knows that a portrait output profile (such as 1080x1920 for phones) is watched on an upright 9:16 screen. Every other preview (music page, effect page, transition preview, full-screen preview) still shapes itself from the project's 4:3/16:9 aspect setting. Portrait slideshows should preview at their real shape everywhere, so what the user sees matches the output.

Right now this file has two entry points. `screen_ratio_of_aspect` maps the preference (1 means 16:9, anything else 4:3). `screen_ratio_for` looks at the output profile: with no profile or a PSP one it falls back to the aspect setting, and otherwise it looks up the profile's video size and picks 9:16 when the height exceeds the width, or 16:9 if not. Only the picture editor and the crop frame test call `screen_ratio_for`. The preview code takes `preferences.aspect_ratio` straight and compares it with 1, so it cannot represent portrait at all. Adding profile lookups at every call site would copy that logic around. Instead I'll have the model work out one screen aspect, covering 4:3, 16:9 and 9:16, from the project or the preference plus profile. Every consumer then gets that value, and this function only maps an aspect code to a `ScreenRatio`, with unknown codes falling to 4:3.

The other consumers have to change with it. `preview_size` needs a 94×168 portrait size. `FullScreenPreview::frame_size` needs 9 across and 16 down. The music page has to re-place its preview before it plays, because the profile may have changed since the page was laid out. On the test side, a PSP profile should still give 4:3, a 1080x1920 mp4 profile should map to 9:16, and a 9:16 full-screen frame on a 1920×1080 screen should come out at 606×1078.